A text measurer that lives a long time, such as the widget host's or the screens', keeps every text it has measured and every way it has set one. That includes each day's event titles, in the fonts of many layouts. Today the limits on what it keeps count entries for each font separately, not the memory those entries use. A few very long titles, or many fonts, can therefore make it hold far more than intended. The measurer should instead keep what it remembers within a fixed number of bytes, across all its fonts, and the caller should be able to choose that number when creating it. Its answers must stay exactly those of a measurer that has kept nothing.

Today each font gets its own `Face`, and each `Face` holds an `advances` map of text widths and a `setTexts` map of laid-out lines. In `advance`, once a face's map reaches 4096 entries, the map is cleared. The face also tracks a `setTextCount`, which probably caps the set texts in a similar way. These caps count entries, not bytes, and they apply per face. A 20000-character title therefore costs the same as a short one. The total also grows with the number of fonts, so the memory a long-lived measurer holds has no real bound.

I want one budget in bytes for everything kept in all faces, given to the constructor with a default. I'll count each kept entry as it is stored: the key string (and its heap buffer when it is not stored inline), the width or the `TextLines` with its line strings and vector capacity, and the hash-map entry overhead. Once the running count passes the budget, the measurer forgets every kept text, including the one just added, and starts over. I considered LRU eviction, but it needs ordering and bookkeeping on every hit, and clearing everything is enough to bound memory. The faces themselves stay, because a measurer uses only a few fonts. The header needs the new constructor, the default budget and a read-only `keptBytes()` accessor so the tests can observe the count.

The edge cases are these. A text whose cost alone exceeds the budget is stored and then forgotten at once, but the caller still gets correct lines and widths. Short strings stored inline in the string object must not count their characters twice. A setting with a different tracking, maxWidth, maxLines or monospaced-digits option is a separate entry, and its bytes are counted separately too.

The tests need to pin down several things. With a 16 kB budget, four fonts and 300 titles, where every fiftieth title is over 20000 characters and is set without a width, `keptBytes()` must never exceed the budget after each `lines` or `width` call. Every answer must equal what a fresh measurer gives. The peak kept size must rise above three quarters of the budget, which shows the measurer does not forget too eagerly. A second test should check that a 3000-character text set on one line is counted for at least three copies of its characters: the key it was asked by, its one line, and its width key. It should also check that asking again returns the same kept pointer.